Today the bout protocol cannot tell whether a command came from the keyboard, a paired remote or a gamepad, nor how late a device's press reached the board. Officials reviewing a disputed score need to see, for each command given from a device, which device and role gave it, when it was pressed, and how long it took to be applied. They also need the worst such delay for each bout.

Right now BoutProtocol::line writes one CSV row from the ProtocolLine the engine hands over. append writes the bout's columns and then the fixed Fields columns, ending with the two colour columns. Nothing in it knows where the command came from. The header comment says new columns only ever go at the end, so I add four columns after the colours: Gerät, Rolle, Gedrückt and Verzögerung ms. Fields gets an optional pointer to the command source, and append writes the four cells only when that pointer is set. Keyboard rows then stay as they are today, and older files keep their layout.

I pass the source as a defaulted pointer on line() instead of widening ProtocolLine. The engine knows nothing about devices. GamepadInput sets the source on AppHost around board_.remote_key, so every line that one command produces gets tagged. AppHost also keeps the largest delay seen in the bout and writes it with the result through a new largest_delay call. That row puts the delay in the amount column as well. Tests should check that the keyboard rows are unchanged, that the four cells are CSV-escaped, and that the largest-delay row appears only when some device was used.